When the test dataset server gets a request with "Range: bytes=N-" where N is at or past the end of the file, it quietly falls back to sending the whole file with a 200. A real server answers 416 Range Not Satisfiable. Clients' handling of an unsatisfiable resume can't be tested against that. The server should refuse such ranges the way the HTTP spec says.

Today, in answer(), when the Range header has the form "bytes=N-" and If-Range matches or is absent, I parse N into from. If it is below file.body.size() I set status to 206 and build a Content-Range. Otherwise I reset from to 0 and leave the status as it was, so the client gets the full body. That hides the case RFC 9110 section 15.5.17 covers: a range starting at or beyond the end can't be satisfied. A client resuming a download it already has in full would never see the 416 it has to handle.

I could keep the single response path and just switch the status string. But a 416 carries no body, and it needs "Content-Range: bytes */size" rather than the byte-span form, so the shared Content-Length and body logic would be wrong. It's simpler to send a complete 416 response with Content-Length 0 and Connection: close right there, then return. The 206 branch then needs no condition. The boundary matters: from equal to the size must give 416, not an empty 206. When If-Range doesn't match, the full-file 200 still wins, because the range branch isn't entered at all. A test should cover both of those cases, and the list of responses in the test server's header comment should gain the 416 entry.